The migration runner and the schema import test helper each keep their own copy of the rule for turning an SQL script into statements. The two can drift apart without anyone noticing. There should be one shared definition, with its limits written down, that both use.

Today the splitting lives in migration_statements, inside the anonymous namespace of the migrations source, so nothing else can reach it. The test's schemaStatements copies the same steps: drop lines whose trimmed text starts with "--", join the rest, split at every ";", trim each piece and skip blank ones. The migration copy also trims the whole text and the joined text first. Each piece is trimmed and empties are dropped anyway, so the output is probably the same. I'll make the runner's version public in core, drop the extra outer trims, and have schemaStatements forward to it.

A ";" inside a quoted string still splits. I'll document that scripts must avoid it rather than add quote parsing now. A test should pin down that indented "--" lines are dropped, a trailing ";" gives no empty statement, and blank pieces are skipped.